When a week of the journal cannot be read, the window gives no sign of it, because the banner only reports save failures. It should also say why a week could not be read, so the user knows the text is kept and is being retried. It should not show a second, confusing save message when the unsaved edits are simply the ones held back for that unreadable week.

Right now SaveBanner::refresh reads only store.saveFailure(). If that is set, it puts appSaveFailed(cause) in the label, shows the card and raises it. Otherwise it hides the card. A read failure from the Store never reaches the user. I want the card to carry up to two messages: the save failure and the read failure (appReadFailed with its cause). They go in a QStringList joined by a blank line, and the card is visible and raised whenever that list is non-empty.

There is one edge case. When edits are held back because their week could not be read, the Store probably reports the same failure as both saveFailure and readFailure. So I show the save line only when saving differs from reading, and the read line then explains the situation. The header comment has to say the card now covers read failures too, and that it hides once saves succeed and every week reads. Tests should check four cases: save-only shows one line, read-only shows one line, an identical failure in both shows only the read line, and neither hides the card.